When a lot has a run of road sides whose corners all lie within the tiny size of their chord, the GEOS model judge drops the deemed site from its check entirely, because the model would not build one for such a lot. These lots are exactly where mistakes in joining sides into one run would appear. So the modelled deemed site goes unchecked there, and any reader error in it passes. The wanted outcome is that such lots are still judged against the modelled deemed site. The judge should allow the departure that joining sides along the chord can honestly cause, and should not flag the roads, which legitimately differ.

Right now JudgeByModel asks ModelDeemedAny for a model of the deemed site. ModelDeemedAny falls back to ModelDeemedSite, and that returns nullopt whenever RoadCornerNearChord(lot, RunReach(lot)) holds. With no model, both the "distance from the modelled deemed site" check and the "deemed site (area off the model)" check are skipped for those lots. The readers treat such a stretch as one run along its chord, while the model lays the sides one by one. The two can differ by what joining moves, and that is why the model declined. Declining, though, throws away the whole check.

My plan is to let ModelDeemedSite build the site anyway when the caller asks for it, through a nearChord parameter, and to pass that parameter on through ModelDeemedAny. In JudgeByModel I compute nearChord once. When it holds, the comparisons against the model use TolerancesFor(lot, RunReach(lot)) rather than TolerancesFor(lot, 0.0). In effect the joined stretch is treated as a survey departure of that reach. Loosening the tolerance beats keeping the early exit because the site is still checked, just with honest slack.

The probe distances from the reader's own deemed site keep tol, and so does RoadsOffModel. A run's road goes on past the lot along the chord, turned against the last side's road by the bends that were joined. Where a road is wider than an arc's radius, its far sides cross well away from the lot. So the model's roads really can part from the readers' by more than the reach, and I leave the roads check on the strict tolerance as it is. Whether RoadsOffModel already skips or handles these lots still needs a look.

The default of false keeps every other caller of ModelDeemedSite and ModelDeemedAny unchanged. The other early exits in ModelDeemedSite (no neighbour side, reflex corners, cuts without roads) still hold whatever nearChord is. A test should take a lot with a frontage gently bent into near-chord pieces, like the seed-11148 sweep case noted in the ModelReads change. It should check that the deemed-site comparisons now run and pass within the widened tolerance, that a deliberately wrong deemed site is still flagged, and that a lot that is not near its chord is judged exactly as before.